When a meeting link arrives while the app is already joining a meeting through a link or the join dialog, it is handled as if no join were in progress. That holds during the early guest-token step, before the Meeting SDK has been asked to join. The screens can then be handed a second meeting halfway through the first. From the very start of a join, a second link should be refused with the "joining" notice. A link for the same meeting should be quietly dropped. In neither case should the link be kept to join by itself later.

Today receiveAppParameterSlot only treats a link as mid-join when WeMeetManager reports the Joining state. That state probably only comes once the SDK is asked to join. While a JoinChain is still fetching the guest token, the link falls through to the other cases and can start a second meeting. In the Joining case, linkInfo is also cleared only when the code matches pendingMeetingCode. For a different code it is left in place, so the refused link could join on its own after the user leaves. I want JoinChain::meetingUnderWay to say which code a running chain is joining. It skips the admission-window route and chains with an empty code.

The slot should count a join as under way when that code is non-empty or the manager is Joining. When the code is empty, it compares against pendingMeetingCode. When a join is under way, it always clears linkInfo and returns before the state switch. Only a different code queues showJoiningMeetingMsgSlot. Tests should cover a second link during the token step: no new join, the notice shown, and linkInfo empty afterwards. They should also cover the same link repeated, with no notice.